Movement cost from a side's home hex is needed by the rules, but the game state keeps only an eight-entry "distance cache valid" flag array and no costs. Every read would have to search the map again, and the neutral ninth side has no slot at all. Costs from each side's home hex should be kept per movement type, built on first use, and rebuilt when the home hex moves or a new map loads. The rules engine also needs to reach a few state items it cannot reach today: the current engagement, a flag that supply lines need recomputing, how many carry-over entries are in use, and the start-of-play watched-unit and transport tallies.

Today the game state holds `m_distanceCacheValid`, a `std::array<uint8_t, kCountryCount>` that `startUp` zero-fills. It records whether a cache is valid but has nowhere to keep one. Its size also rules out side 8, which still needs a home: the map centre. So any home-distance query pays for a full search every time. I want real storage sized by `kSideCount`. Each side gets one width × height `int32_t` grid per movement type, with -1 meaning unreached, plus a `current` byte saying whether the grids still match the home hex.

I could fill grids for every side and movement type eagerly. Instead I hold each grid as a `unique_ptr<int32_t[]>` and create it on first use, because most combinations are probably never asked for. The cost is memory the map size dictates, 4 bytes per hex per grid. Staleness is a single flag per side, not per grid. When a home hex moves, `markDistanceGridsStale(country)` clears `current` and every grid for that side gets rebuilt before its next read. `distanceGrids(side)` returns null for anything outside 0..8. That gives callers one bounds check to lean on, so a bad side asks for nothing.

A grid's dimensions are tied to the map, so keeping grids across a map change would index the wrong size. `clearDistanceGrids` therefore resets the flag and frees the buffers. It replaces the old `fill(0)` in `startUp`, and `resetMapPart` calls it too, since the old map's size and capitals no longer apply.

While I'm in this header, the rules engine needs some accessors. `combatPair`/`setCombatPair` expose `m_combatPair`, so the rules context can register its own `CombatPair` on construction. It should unregister only if the pointer is still its own. `supplyLinesDirty()` exposes the byte that road or owner changes set. `carryOverCount`/`setCarryOverCount` expose the campaign carry-over count. The setter cuts any value to `kUnitTableSize`, so a bad count from a file can't index past the table. `tallyWatchedUnits` fills the new turn-block fields at the start of play: per country, the watched-unit count into `enemyForceThreshold`; per side, the members to carry into `transportTotal`, capped at 0xFFFF. The turn block's layout asserts must still hold.

Tests should compare every hex's cost against a plain Dijkstra on random terrain and map sizes. They should check that side 8 measures from the centre. They should check that side 9, side -1, a movement type equal to `kMovementTypeCount`, an off-map hex, and a country whose capital is 0xFFFF all yield -1. One more should show that the grid is reused until the home hex moves and then rebuilt.